The C++ sources are laid out inconsistently. Some short functions keep their bodies on one line and others don't, and line wrapping varies from file to file. I want the whole project in one uniform style so reviews and diffs show only real changes, not layout noise.

In this file, ModalAnswerer::type, cancel and ok each sit on a single line, with the push onto script_ inside the braces. The style I am applying to the project keeps only empty bodies on one line; the CaptionButton constructor collapses to a trailing {} for that reason. Any function with a statement gets its braces and body on separate lines. So these three become ordinary multi-line definitions. The same pass also joins the forEachCharacter template header onto its declaration and rewraps long expressions to a wider column. I do this with one formatter setting across every file rather than by hand here, because hand fixes drift again.

Behaviour must not change. Each function still appends the same Step value (Type with the reply, Cancel or Ok with an empty string) to script_, and poll and the constructor are untouched. No new test is needed. The existing window tests that drive ModalAnswerer should pass unchanged. A formatting check is what would catch this file slipping back.